Staging and swapping the game's version files journals each copy and each move with its own separate write and makes them one at a time. I want the copies announced in one journal write and made together, and the swap's moves announced in one write and made in order. Once a move fails, nothing after it in the set should move except to put things back, and every announced step should have a recorded outcome.

Today StageOne copies each replacement through ExecuteCopy. That means a journal announcement and a CopyAndDigest per file, and then Remember. SwapOne then calls SetAside, and that goes through Run. Run marks the step inVersionSet and durable, calls Execute and remembers it, all one move at a time. Every step costs its own journal write. I want to plan the steps first and hand them over as a batch. PlanCopy only builds the copy step, unless the replacement is already in place, and Stage collects those steps and runs them through ExecuteCopies, which wraps CopyAndDigestAll. It still checks readBackSame and records sha256 and size per file.

AsideOf returns the move rather than running it, and SetMove keeps the written-through flags. The swap has to use ExecuteInTurn, not a parallel batch, because freeing a name must happen before that name is taken. SetAsideMsvcn80 stays a single Execute. The test should hold Storm.dll open. It should then assert that no war3.exe or war3patch.mpq moves happen, and that no journal step is left pending.